The plugin's current-filter record uses field names (name, sliderValue, sliderInUse, sliderLabel) that differ from the filter definitions used elsewhere (title, controlValue, controlEnabled, controlLabel). Because of this, restoring a working filter from the parameter block needs awkward translation and tends to drift. The record should use the same vocabulary so a filter round-trips cleanly through the block. Existing behaviour should stay the same.

Today the current-filter record names its title `name` and keeps per-slider state in `sliderValue`, a boolean `sliderInUse` and `sliderLabel`. The filter definition that users edit speaks of `title`, `controlValue`, `controlEnabled` and `controlLabel`. Carrying a working filter into the parameter block and back should be a straight field-for-field copy. I also want a test that proves the restored definition matches the working one. So I am aligning the record's names with the definition rather than adding a translation layer. A layer like that would keep two vocabularies alive. `controlEnabled` becomes an integer flag, so callers assign 1 instead of true.

Every user of the old names has to follow. That includes the runner, which copies `controlValue` into `setUp.controls` for each of the `kSliderCount` slots, and the control-text parser in `applyControl`. The runner tests need updating too: `filterOf` sets `title`, the failing-source test sets value, enabled and label on slot 5, and the clamping test sets `controlValue[0]`. Their expectations should not change. The new block test should pin down a few things. Code, values, enabled flags and gradient index must survive the round trip. An over-long label must be cut to its field. The restored flag must be set, and a block without a filter must restore nothing. Other references to the old names probably still need a look.